The node layer still uses cryptic legacy names. There is a base class called Wrapper, subclasses like CProjectUsr, CNAUsr and CIOUsr, and memory accessors such as SetUsrValToPrjMemory, GetUsrValFromPrjMemory, GetUsrValFromOnlineMemory and GetParaIOSetValFromProject. These names hide what the code does: a reader has to decode "Usr", "Prj" and "ParaIOSet" before they can follow any call site.

I want the node types and their memory read, write and hex-load operations to have plain names that say what they do. Behaviour, result codes and logged messages must not change. Callers and tests will use the new names from now on.

Today the base class Wrapper owns the parameter, output and monitor-init byte memories. Memory(tag) picks one case-insensitively by tag and returns null when the tag is unknown or the memory is empty. SetUsrValToPrjMemory checks the tag with KnownTag and then calls WriteTypedValue. GetUsrValFromPrjMemory clears the output string and then calls ReadTypedValue. The free function GetUsrValFromOnlineMemory decodes from a raw byte span with an explicit memory order. GetParaIOSetValFromProject returns 2 when the node is not a device, and otherwise fills a memory from trimmed hex text. HexImageText goes the other way, turning a memory into hex with BytesToHexLastFirst. The logic is fine; only the vocabulary is the problem.

The plan is a pure rename. Wrapper becomes Node, and the subclasses become ProjectNode, AdapterNode and ModuleNode. The accessors become WriteValue, ReadValue, ReadValueFromBytes and LoadMemoryFromHex. Other members get the same treatment: GetPosNo becomes CheckedPositionNumber, and PosNo and SetPosNo become PositionNumber and SetPositionNumber. GetTreeUniqueName becomes TreeLabel, GetListData becomes StoredListValue, and ParaSize becomes ParameterSize. I could add thin forwarding aliases under the old names, but that keeps the confusing names alive and doubles the surface. A straight rename, with every caller updated, is cleaner. Memory, HexImageText, the const/non-const Memory delegation and all function bodies stay exactly as they are, so semantics cannot drift.

One trap is the log text. The error messages embed the old function names; the tests still expect "sType must be PARA or OUTPUT. FOO. Caller: caller. Func: GetUsrValFromPrjMemory." I will not touch those strings. Any log scraping or test matching on them must keep working, so renaming the message text is a separate decision. The parameter lists in the definitions also wrap onto continuation lines, so those may want re-indenting later. I'll keep the signatures token-for-token identical apart from the names.

Much else has to move with this. The header needs the class declaration, the forward declarations, the deleted copy operations and the member declarations. The helpers that take a const Wrapper&, such as ParaBytes, MapOf, ChannelUnit and ItemKey, need updating. The workspace factory methods go from CreateNA and CreateIO to CreateAdapter and CreateModule. Every test that constructs CIOUsr or calls the old accessors needs the new names too. I'll search the whole project for the old identifiers so nothing is left that only fails to compile later. The existing typed-access tests are the right guard: the matrix round-trips, the Float16 raw-form cases (for example "FFE8" reading back as "-24") and the missing-memory and unknown-tag result codes. Once renamed, they should pass unchanged, which shows this is behaviour-preserving.